The uninstaller does whatever the uninstall record says. For an older installation, whose product key keeps no hashes of the record, anyone who can write the installation folder can edit the record. Its lines can then name things the product never created: a Windows Installer package installed from elsewhere, system registry keys, the .exe association, every window, another package's driver-store INF, another program's firewall exception. The uninstaller should leave all of those in place, report the package lines it could not act on, and still remove the product's own files and keys. Older records, which keep only a package's path, must still uninstall the product's package.

Today an "[MSI]" line in Uninstall.DAT holds only the package path and the interface level, and the uninstaller removes the package by that path. The other sections work the same way. Registry entries with the "^\" and "*\" prefixes, "[Associations]", "[AutoClose]", "[INF]" and "[Firewall]" are all carried out as written. When the product key has no UninstallDataHash or UninstallerHash, the record is read whatever it says. So the record decides what gets removed, and nothing checks that the product created it. A package path can point at a package installed from another folder. "[AutoClose]" with "*" reaches every window. A firewall line can name svchost.exe.

My plan is to tie each kind of entry back to what the installation actually made. The "[MSI]" line gets a third field, the product code read from the package at install time, and the uninstaller removes the product by that code. A line from an older engine has only the path. For that case the uninstaller looks up the product that Windows Installer installed from that package and removes it by its code, so older installations still uninstall cleanly. I prefer this to keeping path-based removal with a blocklist of shared keys, which is roughly what IsRemovableRegistryKey does now. A blocklist only says what is never removable. It cannot say what belongs to the product. In the other parts of this work the firewall gets IsProductsProgram, applets record only the class keys they created, and close rules end only the product's own executable. Those follow the same rule: act only on what traces back to the product.

For the edge cases, a package line can name a package that exists but was installed from somewhere else. It can also carry the right code next to a path inside the product folder when the product was really installed from another place. Both must leave the package listed. Lines that name no package of the product must still be reported, so the uninstaller exits with 1 rather than failing silently, and the message should read "Failed to uninstall C:\cases\palisade_test.msi, code 1605: ". On Wine the firewall stores nothing, so the only evidence that the svchost exception was left alone is the engine trace line "firewall exception left, not the product's: " followed by the escaped path. I'll check for that with kDebugOutput.

In this test file, the existing expectations on the "[MSI]" line need ",2,{8D4B5E0F-…}" after the level, in both the every-kind test and the refused-package test. I'll add kPackageCode and kProductKey. I'll pull the ".palisadedoc" association into a DocumentType(command) helper so a lighter product can register it with app.txt as the command. I'll also add WriteOlderRecord, which writes the record into the uninstall folder and deletes both hash values from the product key, so a record can pass as one from an older engine.

One test removes the code from a real record, writes it back as an older record, and expects the package to be gone after a silent uninstall. The main test installs the MSI by hand from C:\cases, drops a foreign oem7.inf, and starts a closeme victim window. It then installs the lighter product and prepends and appends hostile entries around its real record. Each target is described in a ForeignTarget struct with a name and a "stays" predicate. After uninstalling, every predicate must still hold. The .exe class command must exist in both registry views, and the victim's window must still be there. The product's app.txt and its HKCR\.palisadedoc and Palisade.Note keys must be gone. The victim is then stopped through its stop file.

I need the filesystem, algorithm and functional headers for this. The unit tests for IsRemovableRegistryKey will probably go away or move, depending on what replaces that check, and that still needs a look.